Today the threshold search only ever takes its threshold variables from the first two components of the series. A user who wants a different column as the threshold variable has to make that column one of the modelled components. That can be a column that is not part of the series at all, such as an indicator or an exogenous rate. This changes the model they meant to fit.

We want a way to list columns, by header name or by file column number, that may serve as threshold variables. Listed columns that are not components should be read alongside the series without becoming components. Reports and fit commands should name these columns by their name or file column number.

SeriesInfo knows only the components: their names, their file columns, and a label column. LoadedSeries holds a matrix whose column count is n_comp, and n_comp() is just the matrix's col_hi. Callers assume the matrix is exactly n_oss by n_comp. prepare_run and RunThread copy n_oss * n_comp values and call check_threshold_magnitudes with a hard-coded {1, 2}. So there is nowhere to keep a non-component column, and no way to say which columns are threshold candidates.

I plan to append the external threshold columns to the right of the components in the same matrix. Column n_comp+j of the series then maps to the file column external_columns[j-1], with an optional header name. That keeps indexing into serie uniform: a threshold variable is just a column index k. A separate matrix would mean threading a second buffer through every consumer.

The cost is that LoadedSeries::n_comp() can no longer be col_hi(). It has to subtract the number of external columns, and callers that copy the whole matrix must switch to serie.col_hi(). Those are prepare_run and first_rows in the run thread. SeriesRequest gains a threshold_columns list that is passed on to the table reader. SeriesInfo gains threshold_components, the listed series columns in order, with empty meaning the default candidates. The magnitude check then takes its pair from that list instead of {1, 2}.

Reports need a stable number for a threshold variable. A component keeps its own index, and an external column reports its file column. I'll add reported_column to map forward and series_column to map back, the latter given a flag saying whether the number is external. column_named resolves typed text: first a header name when the file has names, then a plain integer matched against file columns, otherwise 0. Its inverse is column_text. component(k) should say "column 7" for an unnamed external column rather than "component 8". The fit command will need to resolve typed threshold variables through these helpers, and decoding from codes will need the listed columns too.

Tests should pin down several things:
- n_comp() excludes the extras.
- The extra values land in columns beyond n_comp.
- Naming by header and by number both resolve, and a non-numeric or trailing-garbage string gives 0.
- reported_column and series_column round-trip.
- With no threshold columns, behaviour matches the old {1, 2} default.